When the host runs with its language set to German ("--language de"), the built-in worksheet menu bar still shows English menu names. A German installation names them in German, and its Help menu is "?". Add-ins that place their menus relative to the built-in ones must work against the German names too.

In the Host constructor the "Worksheet Menu Bar" is filled from a fixed list of nine English names, from "&File" through "&Help". The "No Documents Open" bar is built from a separate literal holding just "&File" and "&Help". Nothing consults options_.language, so a German host offers English menus. I'll hold the nine names in one vector and swap in the German set when the language is "de": "&Datei", "&Bearbeiten", "&Ansicht", "&Einfügen" (written as UTF-8 escapes), "F&ormat", "E&xtras", "Date&n", "&Fenster", "&?". The no-document bar then takes names[0] and names[8] from that vector, so the two bars cannot drift apart and I don't need a second table. Keeping the order identical matters because positions stay meaningful across languages.

A test should run "menu" with "--language de" and check the bar in order. Item 7 should be "Date&n" with an add-in's "&Dataset..." item under it, then "&Quelstat" at 8, "&Fenster" at 9 and "&?" at 10 with "Quelstat Help" attached. That shows add-in menus still land in the right slots. Code that looks menus up by their English name probably needs a check too.